Wrapping image coordinates in region membership calls the library fmod for every point, and that is costly on this per-point path. Membership should get cheaper for the common divisor of 1 while every wrapped value stays bit-for-bit what the fmod rule gives.

Today KMod always calls std::fmod. For non-negative x it returns the remainder; otherwise it adds y to it. When image coordinates wrap, the divisor is 1, and there fmod is just the fractional part. So I can take x - std::trunc(x) in that case and keep fmod for every other divisor. The result is exact, because the fractional part of a float is always representable, and trunc is far cheaper than fmod. I keep the sign handling as a single tail after the remainder is chosen, so both paths share it. I am not adding a separate fast function, because callers would then have to choose correctly.

The edge cases need care. With -0.0, fmod gives -0.0 while the subtraction gives +0.0. Both pass the x >= 0.0f check and compare equal. For -1.0, y + r is 1.0 either way. Values near or past 2^23, such as 8388607.5, -8388609.0 and 3e20, must still come out as fmod gives them. Tiny magnitudes like ±1e-30 must pass through unchanged or add to 1. Infinity probably gives NaN on both paths, but I should confirm that. The test should compare KMod(x, 1) to the fmod formula with exact equality across these inputs, and check a non-unit divisor such as KMod(-0.5, 0.3). While I am here, I am also shortening the comment on the KRT_Shape case.